Nothing checks that every caption the AAT detail form shows, for either detail type and for every element, resolves to a real entry in the terms table. A missing key would show raw or blank text to users. We want a test that catches this.

The frmAAT form changes its captions through setElement, setDetailType and ShowFields, so which terms it looks up depends on the combination. The existing tests check a few titles, such as the "Amortisation - Other" group box title on fraAAT. Nothing walks all combinations to confirm each term key exists. A missing key would probably surface only when a user picks that element and type. So I want a test that drives the form through detail types 1 and 2 and elements 1 through 6. It calls ShowFields each time, inside TALVEN_VERIFY_TERMS, so any lookup of an unknown key fails the test.

Checking only the lookups made during the loop would miss captions baked into the form at construction. So I also run TALVEN_VERIFY_FORM_TERMS on the form itself. I should confirm that these macros record lookups the way I expect. TestEnv supplies the database the terms come from, so the test builds one first.